The probe tool misbehaves in three ways when a scan goes wrong or meets odd names.

First, if a scan step fails with an exception, such as an allocation that is refused, the probe crashes instead of reporting a failure.

Second, when a volume is refused, the reason it prints may be missing if the scan said why on its status line rather than in a message box.

Third, `list` prints names containing control characters or backslashes raw, which can break its one-line-per-entry format.

What is wanted: failed scans exit as failures with a reason. A refused volume reports the scan's own words. Listed paths stay on one line and can be passed back to `--path` exactly as printed.

Right now `scanVolume` calls `run.scan->run(mode, choice)` directly, so any exception thrown by a step escapes the probe. When the scan refuses the volume, it prints `run.messages.text`, or a fixed fallback if that is empty. Only message boxes are captured. The feed has no status sink, and in advanced mode the `AdvancedOptions` search gets no message sink at all. A refusal that the scan only announces on the status line, or through the search, therefore ends up as the generic "the volume was refused".

I will route the run through a shared `browser::runGuarded` helper, so the GUI's `ScanSession::runWorker` and the probe treat a throwing step the same way. The helper catches `bad_alloc` as "out of memory", any other `std::exception` by its `what()`, and anything else as "unknown failure". On failure the probe prints `kAbortedStatus` with that reason and returns `kExitFailed`. A half-built tree is never listed or exported as if it were a finished scan. Catching only at the probe's top level would not be enough: the session needs the same behaviour, so it should set an aborted flag and skip the done box.

For refusals I am reworking `LastMessage` and adding a `LastStatus` sink. Both the standard and the advanced feed get `feed.status`, and the search gets `messages`. The printed reason prefers the last message box, then the last status line, then the fallback text. A message box is the more deliberate explanation, so it wins when both exist.

For `list`, a new `printablePath` escapes backslashes as `\\` and characters below 0x20 or equal to 0x7F as `\x` followed by two uppercase hex digits. The list command will use it. Escaping backslashes is what keeps the output unambiguous: a name that already contains a literal `\x0A` would otherwise look the same as an escaped newline. `findPath` has to accept a path either as it stands or as printed, so it compares both the raw wide string and the printable UTF-8 form. It also stops checking once a match has been found. The usage text has to mention the escaping.

Tests should pin `runGuarded` down for each kind of throw and for a clean return, checking the exact reason strings. I would also like a round trip: a name containing a tab or a backslash, listed, then found again by its printed path.